The publisher's outbox cannot keep up when packages arrive fast. Every package becomes its own outbox row, and the publisher thread is woken for each hand-over, so each package often costs a separate database transaction. Packages should be stored in runs, so the rate the station can sustain is not capped by per-package commits.

Right now `publishJson` takes a seq and an owned string and pushes one `OutboxEntry` onto `incoming_`. It notifies whenever the vector was empty, so under steady load the thread wakes almost once per package. `storeTaken` then appends tiny batches, and each row carries its own source, seq and body. I want `incoming_` to be a single entry that accumulates newline-separated bodies, with a source, a first seq and a count. The caller must hand over the package before drawing the next seq, so the seq can be taken as `seq_ - 1` and the argument drops to a `string_view`. The thread is woken only when a run is full. Otherwise it picks the run up on its timed wait, which I shorten from 250 to 100 ms so latency stays bounded.

The outbox schema moves to rows of first and count. An ack deletes only rows whose last seq is covered, and totals track rows and packages separately. On an append failure, the kept run must come before whatever arrived meanwhile. Sending now hands a whole run's body to libmosquitto piece by piece, so I track `feeding_`, `fedBytes_` and `fedCount_`, and `cursor_` advances only once a run has been handed over whole. The TLS test's call has to lose its seq argument. Tests should pin down run boundaries, acks that cover part of a run, and recovery after a failed append.